Every cell in a data table carries a field that only size fields use for the byte count. That wastes four bytes in each cell, and a large table holds millions of cells. The byte count for a size field should be kept apart from the cells, so the cell gets smaller. Loading, comparing and mapping should still see the same size values, and the tools that compare two tables must go on checking them.

This file has a helper, sameCells, that compares two cells by value, the old second member, engineWord and flags. compare calls it for every cell of every pair of fields. Cell is losing second, and a size's byte count now sits in the field's byteSizes vector, indexed by row. A cell alone cannot tell you its byte count any more. You need the field it belongs to, through sizeBytesOf(field, cell). That function works out the row from the cell's address relative to field.cells.data(). So sameCells must take each cell's DataField, and compare must pass x and y along with the cells. The cell must be a reference into that field's cells, not a copy. Otherwise the row it computes is meaningless.

I could compare the two byteSizes vectors directly. But they can differ in length: a vector stays empty until a size is stored, and setSizeBytes resizes it to the full cell count. sizeBytesOf returns 0 past the end, so comparing through it treats "never stored" and "stored zero" as the same, which is what the old cell-by-cell check did. The test helper that compares tables in the same way needs the same fix. A test should confirm that the byte counts follow their rows when rows are deleted.